Opening a document from a path that names a folder, a named pipe or a device should fail cleanly with a message to the user. Today a pipe is opened like a file, and opening it blocks the program waiting for a writer.

DocTemplate::OpenDocumentFile reuses an already open document when it matches the path. Otherwise it goes straight to the factory, and the document's reader opens the path. Nothing checks what kind of filesystem entry the path names. A folder probably fails inside the reader. A FIFO is worse, because the open call waits until a writer appears, so the program hangs. I want to reject anything that exists but is not a regular file, and do it before the factory runs. I'll use QFileInfo, which is already included, and check exists() and !isFile(). Missing files and empty paths must still go through the existing path, so the reader keeps reporting missing files as before. Checking inside the reader would come too late for the pipe case, since I need a stat without an open. The refusal should reuse Document::OpenErrorText with the reason "It is not a file." and show it through Ui::Get().AppMessageBox. That needs the Ui include.

In the test I'll add a FIFO with mkfifo, which needs sys/stat.h, and also pass the temp directory itself. Both calls should return nullptr, and each should add one message box, bringing the count to 4.